The test of whether the point cloud really rings a hole is unreliable. It looks for the widest angular gap round the line through the rims, and it only tries a few slightly tilted or shifted lines. When the rims sit well off the hole's middle, or the line is askew, a cut in a C-shaped ring can smear shut and be taken as a closed ring. A slot between two parallel faces, each with a round opening, is also accepted, because each face's points go all the way round. I want closure judged in a way that does not depend on the viewpoint, with slots rejected.

Today `anneauFerme` takes r0 as the distance from the rims' middle to the nearest cloud point and gathers the nearby points into `proches`. It then tries 17 variants of the line: the line itself, lines tilted by up to about a tenth of a radian, and lines shifted by up to a fifth of r0. For each variant it sorts the points by angle round the line and measures every gap as the angle times the farther point's distance. The ring counts as closed when the widest gap in any variant is at most `ECART_DANS_UN_ANNEAU` (2) spacings.

The weakness is that the answer depends on where you look from. Past those small tilts and offsets, the near side of a cut hides the far side, and the upper and lower points smear across the cut. So a C-shaped ring seen from its side reads as closed. I could add more tilts and offsets, but that only pushes the limit further out and costs more per call. The slot case is a different kind of failure: each face's points really do go round the line, so no angular-gap test can reject it.

I will test closure as connectivity instead. Points closer than `lien` = 3 × `espacement` are linked. A breadth-first walk gives each point an accumulated angle: the start point's own angle, then for each link the step `remainder(angle[q] − angle[p], 2π)`, so no step is ever taken back into a full turn. If a link between two points already reached shows a mismatch greater than π, it closes a loop that winds round the line, and the function returns true. If no start point yields such a loop, it returns false. A cut wider than the links stops any loop forming, wherever the line sits and however it is tilted. To find neighbours I use a map of cubic cells of side `lien`, keyed by an `std::array` of three indices (so I need `<array>`), and scan the 27 cells round each point. Any partner within `lien` must fall in one of those cells. NaN marks points not yet reached. If `lien` is not positive, I return false so a zero or NaN spacing cannot cause trouble.

The constant's meaning changes from the widest allowed gap to the link length. Three spacings is long enough to join an evenly sampled wall, including its diagonal neighbours, and short enough that a cut four spacings wide breaks the links. Its doc comment needs rewriting to match.

For the slot, I will keep the vector from the middle to the nearest point. If its component along the axis is more than half of r0, the nearest data lies along the line, like a wall facing the middle, and I reject it before the connectivity check. This assumes `a` is the unit axis, which it probably is, since e1 and e2 are built from it.

The header description of `anneauFerme` needs updating as well. The tests should pin down these cases. A cut of 0.1 rad is about 0.21 wide at the inner points, so it must stay open at spacings of 0.05 and 0.065 (links of 0.195) and count as closed at 0.12 (links of 0.36). With the rims moved 0.5 towards the cut and 0.3 to its side, and the line askew by 0.1 rad, the cut must still read as open while the full torus still reads as closed. Two parallel perforated faces 0.4 apart must be rejected. The existing cases must still pass: the askew line, the reversed axis, the zero axis, and the floor over the middle.